When a whole-file save replaces an old file, another program may have put its own file under the name after the save looked at the old one. Today the save overwrites that newcomer. The save should replace only the file it judged, leave any newcomer holding the name untouched, and report that outcome to the caller as a distinct result.

Today, with hOld given, the new file gets the old file's mode, owner, group and extended attributes. Replace in CNewFile then renames it over szTarget, which replaces whatever has the name at that moment. If another program moved its own file there in between, that file is destroyed. I want to swap the new file and the target in one step where the file system can exchange two names. Afterwards I check whether what ended up under the hidden name has the old file's device and inode. If it does, I unlink it. If it does not, I swap back, so the newcomer keeps its name. Where exchange is unsupported (EINVAL, ENOSYS, ENOTSUP), I still fall back to a rename. A plain stat-then-rename cannot close this window, because the check and the rename are two separate steps.

The callers need a result for this case, so ENewFileSave gets a Replaced value, and the header comment has to say that the one-step replacement only covers the old file where an exchange exists. Several edge cases need care:
- If the swap-back exchange fails, a rename puts the newcomer back, and the new file then loses its name.
- If a third file arrives between the two exchanges, the last one to arrive gets the name back.
- The destructor must unlink the hidden name only while that name still holds our own file, never another program's file we could not put back.

Tests should rename over the target at each moment of the commit and check that the newcomer keeps its content.